The "Indexbilder / Thumbnails" series tab is split up. The window builds its page along with the other series tabs and owns the sub-page switch, while the index controller handles only the jobs and fields. The whole tab should live in one place so it can be maintained on its own.

Right now THauptForm has IdxSpeedButton01Click and IdxSpeedButton02Click. Each one swaps IdxNotebook01, saves the sub-folder field into m_settings.UnterverzeichnisIdx or UnterverzeichnisThumb for the sub-page being left, loads the other name, and toggles the IndexBilder/Thumbnails job entries. The page builder BuildSeriesPageIndex is declared with the window's page builders. IndexController::build ignores its FeaturePlaces and connects only the job buttons, the menu actions and the field handlers.

I'll move both switch handlers into IndexController, going through window().settings() and window().setJobEntriesVisible. build() will add the page itself to places.seriesTabs as the second tab, which means the call order of the controllers probably needs a look. The stored sub-folder name should load in a windowCreated override, only when BildschirmSpeichern is set. The local onClick/onTrigger lambdas go away, so the base class must provide those helpers. A test should check that switching sub-pages back and forth keeps each sub-page's own name, and that the job entries' visibility follows the chosen sub-page.